An indexed mesh file that is cut short can pass the header check. The check compares the index bytes against everything left in the file, ignoring that the vertex data comes first, so a file with room for vertices or indices but not both is accepted. The failure only shows up later, when the data is read. Short bulk reads also give a confusing reason: even 4-byte reads are reported as "words". The header check should catch truncation up front, and short reads should clearly say the file ended early.

Today `TFileReader::Need` checks `count` items of `size` bytes against all of `left_`, using division so that large stored counts cannot overflow a product. `ReadHeader` calls it twice: once for the vertices across all frames, then for `IndexCount` 2-byte indices. Both calls measure from the current position, but the indices sit after the vertex block. So each check can pass on its own while the sum overruns the file. `Longwords` and `Words` also go through `Need` with the label "words", so a failed 4-byte read produces a message like "words (n) beyond the end of the file", which reads oddly in the middle of data.

I'll give `Need` an optional `before` byte offset, defaulting to 0, and check against `left_ - before`. A negative result, where the earlier block alone already passes the end, fails too. The header then passes the vertex byte total as `before` for the index check. That product is bounded: the index check only runs once the vertex `Need` has passed, and that pass means `vertices * size` is at most `left_`. The default keeps other callers unchanged, which is simpler than making each caller track a running offset. For `Longwords` and `Words`, I'll do the length check inline and fail with "the file ends early". That is the plain reason for a short read, and it avoids the wrong "words" label.

Tests should cover an indexed file whose vertex data fits and whose index data would fit alone, but not both together. That file must now fail at the header. They should also pin the early-end message on a short `Longwords` read. The test fixture clears the log once the filter is created, so the tests see only what the filters write.